The main window can send a run's records to Google Earth, Virtual Earth or a web map, but it cannot draw distribution maps itself. The command line can already produce drawn maps. Users want the same from the window: a way to ask a run to draw an atlas as a PDF plus map images alongside whatever other output is ticked. They also want a way to open the last run's species and browse their maps afterwards, straight from the menu bar, without leaving the program.

The controls header describes the main window's check boxes as Mcheck(0..5). It names kGoogleEarth, kVirtualEarth and kWebMap as 3, 4 and 5, and MainWindowControls holds them in a six-slot array. The menu bar has File, Options and Help actions, and nothing there points at maps. A new output has to become a named check box and a menu-bar action, and both need to live in the controls struct so the window code can reach them by name rather than by a bare number.

I'll add mcheck::kAtlas = 6. That widens the check array to seven and updates the family range in the header comment to 0..6. Per the header's convention the box's object name becomes "Mcheck6". The atlas is not another exclusive map target, because it draws maps beside any of the other outputs. So the box gets its own handler rather than going through MapOutputClicked, which deals with the one-of-three rule. For the map browser I'll add a single QAction pointer, mapItem, placed directly on the bar rather than as a menu with items, since it does one thing. Its object name is "MapItem".

The builder has to create the box and the action, and the bottom row needs room for the extra box. The window has to connect both, and it has to disable mapItem in SetEnables, because a run rewrites the work file the map window reads. CreateFilesClicked hands the runner a drawn-map factory only when the box is ticked and a choice exists. Tests should pin the new object names, captions and tooltip, so that Mcheck6 reads "Output To &Atlas" and MapItem reads "&Map". They should also check that mapItem follows the enable state during a run.